When a move puts files into artist folders, the folder is named only after the artist taken from the file name. Songs whose names don't carry the artist land in wrong or generic folders. Users want a per-profile option to name the folder after the song's artist tag, as Winamp reads it. The file name's artist should still be used when a song has no tag.

Today the Vandrel class keeps createArtistFolder_, playlistEntry_ and the modifiers as working settings behind the dialog::Plugin getters and setters. Dispose asks the ActHost only whether artist folders are wanted. BuildDestinationPath then works out the artist from the song's path. To get the tag, I need a new boolean setting next to createArtistFolder. I'll add an artistFromTags_ member defaulting to false, with artistFromTags/SetartistFromTags overrides. That follows the existing pattern rather than overloading createArtistFolder with a mode number. Dispose then reads the tag through Winamp before anything is touched and passes it on. When it is empty, the file name's artist is used.

Older ini files lack the entry, so the value is read only when the key at its fixed position has the right name. Otherwise it stays off. Saving needs to write it after playlistEntry. The stub plugin, SavedSettings and the config checkbox all need the new member too. Tests should pin that a misplaced or invalid artistFromTags reads as off, and that an always-active profile acts with its own value.